The update catalogue table holds entries for both x64 and x32 builds and for demo and full editions. Callers cannot easily get just the entries that apply to one architecture and edition, in table order. We need a shared way to get them so every caller builds the same list.

This header already declares FillCatalogueFromXML, which fills a TKAUpdateSWTable and a count, and BuildCaption, which formats an entry's list caption from an is64 flag and the entry. What it lacks is a way to pick out only the entries listed for a given architecture and edition. Callers probably do that filtering inline today, or could drift apart in how they do it. I'll declare a free function that takes the table, the count, is64 and demo, and returns the indices of the matching entries in table order. Returning indices instead of copied entries keeps the link back to the table, so a caller can still pass the entry to BuildCaption or act on the selected row. Returning a std::vector means the header needs the vector include.

The implementation goes in the matching source file. It has to use count and not the table's full size, so unused slots are never read. How an entry marks itself as x64/x32 or demo/full is still to be checked against the TKAUpdateSW fields. Tests should pin down order preservation, empty results, and a count of zero.